The raster and BMP layer still uses lower-camel, prefix-free names: a type called Raster, free functions called saveBmp and loadBmp, and methods called setTransparent. The rest of the codebase follows the Delphi-style convention, with types prefixed T, interfaces prefixed I, and methods and functions in PascalCase. The raster/BMP API and every caller should use that same convention, so the code reads consistently and new code doesn't mix the two styles.

In this probe file, the bitmap getter type, bitmapOf, and the bitmap command all use std::optional<Raster>, and the command writes its result with saveBmp. The BMP header now declares TRaster, SaveBmp, LoadBmp, EncodeBmp and DecodeBmp taking IByteSource. Once that lands, this file stops compiling until it uses the new names. I am doing a mechanical rename here, not changing behaviour. bitmapOf still sets status to kUsage for an unknown kind and kNoSuchIcon for an out-of-range index, and sets kNothing when the getter yields nothing. The command still rejects any argument count other than 4. I could add compatibility aliases such as a Raster typedef or a saveBmp forwarder so callers migrate gradually. I won't, because that would leave both spellings alive, which is the inconsistency this work removes.

The same sweep touches the batch-export code (ChooseBitmap, SaveBitmapInFormat, SetTransparent), the animated cursor and icon-list probes, and the GIF probe. Any other caller of the old names, such as the kinds registered in bitmapKinds, probably needs checking as well. The getter functions in that map must now return std::optional<TRaster>, or the function-pointer type won't match. No new test is needed beyond the build. The existing probe tests should confirm that the bitmap command still writes the same BMP and returns the same status codes.